Opening a saved reading and printing it prints whatever comment was typed before, not the comment stored in that file. Comments also do not survive a round trip unchanged. Reading a file folds its CR LF line ends into bare line feeds, and writing turns every break back into CR LF, so stray CR or LF characters in a file come back altered. When a reading cannot be written or opened, the message gives no cause. A spread name spelt exactly as in the catalogue should win over an entry that differs only in case.

Right now `RestoreReading` shows the opened comment in the comments window through `ShowComment`, but it never assigns `model_.ReadingComments`. Printing after an open therefore uses the comment from the previous session. The fix is to set it from `reading.comment` at that point. A test can then check that `ReadingComments` equals the file's comment, for example "note", after each successful open.

The comment's line ends are the deeper issue. The codec's `CommentFromFile` replaces CR LF with LF, and `CommentForFile` normalises every line feed to CR LF. A file holding "a\r\r\nb\rc\nd\n\r" cannot come back as written, so `ReadingRecord.comment` is never truly what the file holds. I want the record to keep the file's characters exactly. That means `EncodeReading` and `DecodeReadingBody` pass the comment straight through `EncodeText` and `DecodeText`. The conversion moves to the edges, in a small helper header for comment text. `CommentFromTyped` turns what the memo returns, with LF breaks, into CR LF for `AskComment`. `CommentForDisplay` converts back when filling the comments memo. I could have kept normalising inside the codec, but then the round-trip test could never hold for line ends the program does not write. The consequence is that `ReadingComments` after typing two lines becomes "first\r\nsecond", and the tests change to match. The header comment on `ReadingRecord` needs updating as well.

For errors, `WriteWholeFile` and `ReadRegularFile` should report a reason through an out-parameter, a string for writing and a `ReadFailure` for reading. The messages then show the fixed text, a newline, and that reason. The command-line decoder should append the reason too. Tests should compare only the first line, or match "No such file!\n*", because the wording of the reason depends on the system.

`CatalogueSpreadName` currently returns the first case-insensitive match. With both "question" and "Question" in the catalogue, the name "Question" could resolve to the wrong entry. Checking `catalogue.contains(name)` first fixes that. A table test should cover an exact match, a match in another case, Cyrillic case folding, and no match at all.